When the storage file's active player names nobody who has a profile (for example after hand-editing, or after a profile was deleted), the game starts with a fresh, empty profile under that name. The real profiles and their progress then look lost to the player. Instead, loading should make the first existing player active, say once in the log what happened, and save that choice, so the next start is clean.

Today `PermanentStorage::Read` takes the ActivePlayer element's name attribute and stores it as the active player name without checking it. Nothing confirms that a Player element with that name exists. As an earlier test shows, a missing profile is then created empty on first use. So a stale name like "Eve" hides "Anna" and "Ben" behind a blank profile.

I'll fix this right after reading the name, in a small private static helper, rather than at the point of first use. That code path is deliberately the one that creates profiles. It has to keep working for a store that has no players at all, where starting a profile under the stored name is still right. So the helper returns early when `Players()` is empty or `DoesPlayerExist` holds. Otherwise it picks `Players().begin()->first`, reports the problem through `ReportErrorNoThrow` naming both the stale and the chosen player, and switches to the chosen one. The players container is probably ordered by name, so "first" means alphabetically first, "Anna" before "Ben" whatever the file order. That is worth pinning down in a test. The branch that has no ActivePlayer element (it falls back to GameInfo.xml) is left alone. The helper also needs a declaration in the header.

The test should write a store with Ben and Anna, Anna holding some Money, and ActivePlayer "Eve". It then checks four things: the log line, that Anna is active with her money, that the player list is unchanged with no Eve added, and that after Shutdown the file names Anna and contains no "Eve". A second load must then log nothing.